Right-clicking an entry in the file tree on the local sheet's main page does nothing today, so commands for the selected file can only be reached in other ways. Right-clicking the label of the currently selected item should pop up a menu offering "Analyzing the file", "Collapse others", "Collapse", "Expand", "Copy path name" and "Browse the file". Commands that make no sense for that item should appear disabled. Right-clicking the label of an item that is not selected should open no menu at all, so a stray click does not act on the wrong file.

The sheet tests already cover browsing the selected file and the error message when no handler is configured, but nothing covers a context menu on the tree. I want the tree to react to a context-menu event on its viewport. The menu opens only when the click lands on the label of the current item, which the tree can report through labelRect. Tying the menu to the current item, rather than selecting whatever is under the cursor, keeps each command unambiguous about which file it acts on. A right-click on another label is simply ignored.

The enabled state needs care. For a plain file such as docs/guide.html there is nothing to expand or collapse, so "Collapse" and "Expand" should be disabled. "Collapse others" should probably be disabled too in that state, though I need to confirm the exact rule against the tree's expansion logic. "Analyzing the file", "Copy path name" and "Browse the file" stay enabled. Separators are not commands, so the test should skip them when it compares the menu's contents.

Testing a popup is awkward because the menu runs its own modal loop and blocks the code that sent the event. So the test uses a polling timer that finds the active popup widget. It records each non-separator action's text, marking disabled ones with a trailing dash, and then closes the menu. I send a synthetic QContextMenuEvent straight to the viewport at the label centre and let events settle. The test must pin down the exact ordered list for the selected item and an empty list for an unselected one. Covering both proves the menu opens only for the current item, not for any label.